The source tree is formatted inconsistently. Some files use four-space indentation, some keep lines well past the width the rest of the code uses, and wrapped calls break in different places from file to file. Reviews get noisy because unrelated whitespace churn shows up alongside real edits. I want the whole tree to follow one clang-format style: two-space indent, a single line-width limit, and a fixed include order. After that, formatting should never show up in a review again. Behaviour must not change.

In the session code, the three co_spawn calls in start() each sit on one line with the lambda and asio::detached. The formatter splits these differently, with the executor and arguments moved to a continuation line after the opening parenthesis. The async_read_some call in Reader() wraps after the `=`. The std::clamp for the watchdog tick is broken across its arguments, although the whole call fits on one continuation line. None of this affects meaning. The coroutines spawned, the error handling with redirect_error, and the clamp bounds of 10 ms and 1000 ms all stay the same. The edit therefore has to be whitespace-only. I want it produced by the tool rather than by hand, because hand-tuning would drift from what clang-format produces next time it runs.

Other files get the same treatment in the same sweep. That covers the config struct's trailing comments, a header with four-space members and its include block reordered so system headers come first, tests, a benchmark, and the client's Qt module. Mixing real changes into this sweep would hide them, so I keep it purely mechanical. As a check, the build should stay identical and the existing tests, for example the message receiver reassembly test, should pass unchanged. Running the formatter a second time should produce no further edits.